Each turn of the curl-driving loop reads the steady clock twice: once to decide which response bodies are too slow, and again to stamp when the turn ended. The slow-body check and the recorded turn time should use one shared instant, so the two stay consistent.

Right now the turn runs curl_multi_perform and collectFinished, then calls failSlowBodies. That function reads steady_clock::now() itself and passes the result to bodyIsTooSlow for each transfer in m_active. The turn then wakes waiting inboxes, clears and refills m_bodyDescriptors through resumeReadyBodies, and stores a second, later now() into m_lastTurn. Whatever reads m_lastTurn therefore sees a time that is a little after the instant the slow-body decision was made. It also costs an extra clock read every turn.

I take the timestamp once, right after collectFinished, pass it into failSlowBodies as a parameter, and store the same value into m_lastTurn at the end of the turn. I keep failSlowBodies taking the time as an argument rather than reading a member, because that keeps it easy to test with a chosen instant. A test should drive bodyIsTooSlow with a fixed time point and confirm that m_lastTurn equals the instant used for that turn's slow check.